The pulldown tool runs a 2:3 pass on any input it is given. That includes 25 fps streams, streams already at 29.97, and film coded with field prediction or field DCT, and the output is then wrong. The pass should refuse such input with distinct exit codes. Every output picture should also be marked variable rate. The test helpers need synthetic streams and field readers that let the tests check all of this.

The test-stream helper builds streams with ffmpeg from the EncoderArgs arguments for each StreamKind. ReadFields walks the start codes and collects per-sequence, per-GOP and per-picture-extension fields. For the picture header it reads only temporal_reference and keeps nothing else. I need two new encodings. One is 23.976 film coded with field prediction and DCT, which I get through +ildct+ilme, so the pass should stop at picture 1 with code 11. The other is constant-rate film, built with equal -b:v, -minrate and -maxrate plus a -bufsize, so each picture carries a real vbv_delay and not 0xFFFF. Both start from the shared `film` prefix, so they match the other film kinds apart from the coding choices.

ReadFields also has to gather vbv_delay per picture header. That field is the low 3 bits of byte 5, all of byte 6 and the top 5 bits of byte 7, counted from the start code, which makes 16 bits. With that, a test can check that the pass output has the same number of pictures as the input and that every vbv_delay is 0xFFFF. The differential test's list of changeable bytes must grow to cover picture header bytes 5–7.